While the print window is building a report, Esc stops it cleanly: the sheet is left empty, a short cancellation note appears, and the output commands stay off. Closing the window at that moment is not treated the same way. It can take the window away while the statement is still running, and the menus of the surrounding frame still accept input and could close the window or the program. Closing the window, or its frame, during a build should stop the report exactly as Esc does and leave the window open, so the user can close it once the work has ended.

The wait helper installs an event filter while the report statement runs. Right now that filter first lets through every event that is not input. It then acts only on widgets that are the form itself or sit inside it. Esc calls FWork.Cancel, and any other input is swallowed except on the cancel button. A Close event is not input, so it passes straight through. Input to the rest of the frame also passes through, including its menus. So the window, or the program, can be closed while the statement is still running against it.

I'm changing the filter in three ways. A Close aimed at the form, or at any widget that contains the form, is ignored and turned into a cancel. Ignoring it rather than letting it through is the point: the window stays up, the build unwinds through the same path Esc uses, and the user can close the window again once the work has finished. Input is now blocked across the whole of form->window() and no longer just inside the form. The cancel call is moved into a small helper so that Esc, Close and the new exit path all share it. That exit path covers the loop returning before the work has ended, which probably means the program is quitting. In that case the work is cancelled where it can be, so it is not left running.

For the test I'm generalising the timer helper that presses Esc while the panel is up. It will accept any stop action, with Esc as the default, so the cancellation test can run once with Esc and once with the window's close(). The continuous-run test keeps the default. Inside the loop each case checks the same things as before: the cancellation message, an empty sheet, output disabled and the panel hidden. Each case also checks that the widget is still visible, which is what pins down that the Close was refused. The rebuild afterwards has to show all the rows again with no errors. SCOPED_TRACE labels which stop action failed.

Running the endless setup twice exposes a weakness in MakeReportEndless. When it restores, it only drops vwbudget and recreates it as a select over vwbudget_base, so vwbudget_base stays in the database. The endless path probably moves the real view aside under that name. If so, the second round would collide with the leftover view. The restore therefore has to put things back exactly as they were. On PostgreSQL a rename of vwbudget_base back to vwbudget does it. SQLite cannot rename a view, so I'll read its stored SQL from sqlite_master, rewrite the leading "create view vwbudget_base" case-insensitively to the original name, drop the base view and run the rewritten definition. The query handle has to be released before the drop, in case it still holds the schema.

One edge case is the regex anchor. It assumes sqlite_master keeps the statement as it was written, starting with "create view vwbudget_base". That likely holds if the endless path created it through a rename. This still needs a check against how the view is first created.

I'm deliberately not reacting to Close inside the filter by closing after the cancel. Deferring the close would surprise the user and race the unwinding. A refusal followed by a second close is simpler and easy to test.